The platform layer can write files atomically but offers no way to read a whole file back in one call. The core command groups need to load files, such as PNG images, by path. They should get the bytes or the system's own error text, like "No such file or directory", with no extra prefix.

Today this platform file only writes files, through write_new_file and replace_file_atomically. A command that must decode a PNG from disk, probably through the new decode_png that returns the decoder's text alone, has nothing to fetch the bytes with. Using std::ifstream would hide the errno text. Keeping the error to strerror alone lets the caller put its own context around it, which matches how the header describes it. So I open with O_RDONLY | O_CLOEXEC and read 64 KiB chunks into a vector until read returns zero.

There are edge cases. I retry on EINTR. Opening a directory probably succeeds, and then read fails with EISDIR, which gives "Is a directory". I save errno before close so close cannot overwrite it. The descriptor is closed on every return path, but not when inserting into the vector throws. Tests should cover a missing path, a directory, and a file larger than one chunk that comes back byte-exact.